The byte-budget test for stated layouts builds its ten-gigabyte sparse file by hand. It uses POSIX mkstemp, ftruncate, pwrite and close on a fixed /tmp path, then unlinks the file itself. If an assertion fails partway, the file is left behind, and the code ties the test to one platform and one temp location. The test should build this file the same way as the other tests, cleaned up automatically and portable.

Right now StaysWithinTheByteBudget creates a temporary file under a hardcoded /tmp pattern with mkstemp. It extends the file to Size with ftruncate, pwrites the encoded counts field at offset 0, at Size / 3 and at Size - 131072, closes the descriptor, and calls unlink only after the guess finishes. The ASSERT macros return early on failure, so any assertion that trips after mkstemp skips the unlink and leaves a huge sparse file in /tmp. The layout-guess test has the same hand-rolled code, so I am moving both onto a TempDir helper that makes a sparse file: it writes the given bytes at each offset and resizes to the full size. The directory owns the file, so cleanup no longer relies on reaching the end of the test.

Both the file and the offsets stay the same, so the test still checks what it checked before. The counting source reads no more than GuessSampleLimit bytes, and the leading guess is the 10000×10000×50 little-endian u16 layout named in the file. I need the TempDir include. The path is now a std::string, which FileLayoutSource should probably accept just as it accepted the char array, though I want to check its constructor. The helper throws if the write or resize fails, so setup errors still surface as failures instead of passing silently.